Two test suites each build their own copy of the same "office" distribution list, and the copies have drifted apart. The engine unit test for recipient distribution writes recipients such as ANNA@LAN and SALESTEAM@LAN. The end-to-end flow test uses ANNA@LAN.EXAMPLE and TEAM@LAN.EXAMPLE and has no empty entry. When the fixture changes, both copies have to be edited by hand, and a change made to only one goes unnoticed. I want one shared definition of the office list that both suites use. The engine test's expectations and its mailbox fall-back addresses should use the same reserved example domain.

Right now `officeConfig` in the distribution test fills `config->distribution` through a local lambda. That lambda assigns `receivedEmail`, `recipient`, `alternateRecipient` and `friendlyName`, and sets `checkFriendlyName` whenever the friendly name is non-empty. It writes four entries: INFO, SALES with the friendly name BOB, a second SALES, and EMPTY. The flow test has a `ConfigureOffice` function with the same lambda shape but different recipient addresses and only three entries. The two are meant to describe the same office, so I want them to be one thing.

I'll move the list into a small shared test header. It exposes a function that takes a `ConfigRecord&`. Taking a reference lets the engine test call it as `*config` on its freshly made record, and the flow test call it on `flow.config()`. The other direction would be to have the flow test reach into the unit test's anonymous namespace, but that can't work across translation units. Passing a whole prepared `ConfigRecord` back would not fit the flow harness, which owns its config. A plain mutator is the least intrusive option. The engine test keeps setting its own mailbox fall-back and `distributionMode` after the call, because those differ per test.

The shared list should use the flow test's addresses: ANNA@LAN.EXAMPLE, ANNA.HOME@LAN.EXAMPLE, BOB@LAN.EXAMPLE and TEAM@LAN.EXAMPLE. Those sit under a reserved example domain, and the end-to-end cases already depend on them. That choice means every expected line in `EachModeWritesItsRecipients` that named an @LAN recipient changes. SALESTEAM@LAN becomes TEAM@LAN.EXAMPLE. For consistency I'll also move the mailbox fall-back to FALLBACK@LAN.EXAMPLE and FALLBACK2@LAN.EXAMPLE, so no bare @LAN address is left in the file. In `WithoutMarkerOnlyListsAndFallBackApply`, the no-marker tweak overwrites only the mailbox recipient with "FALLBACK". The expected alternate therefore becomes FALLBACK2@LAN.EXAMPLE, and the "To: Bob" case expects BOB@LAN.EXAMPLE.

There are edge cases to keep intact. The domain marker "@OFFICE.EXAMPLE" is taken from the first entry, so INFO has to stay at index 0 in the shared list. Entry order also matters for the friendly-name cases. BOB on the first SALES entry has to come before the unnamed SALES entry, so that "Bob Smith" picks BOB and "Alice" falls through to TEAM. The unit test's "an entry without recipients still counts" case needs EMPTY@OFFICE.EXAMPLE with blank recipients. The shared list probably has to keep that fourth entry. The flow test then gains an entry it never had. That should be harmless unless one of its cases addresses empty@office.example, which still needs a look.

Other places have to follow. The flow test drops `ConfigureOffice`, includes the shared header, and calls the new function where it used to call `ConfigureOffice`. Alongside this, the duplicated `NullWindow` class in the benchmark and the crash helper moves into its own header under tests/flow, so that part of the test scaffolding is defined once as well. The build files probably need the new headers wherever test sources list their dependencies, so I should check that.

The existing table-driven cases already pin down the behaviour. The tests should keep checking that each mode writes the listed recipients in order with the right counts. The friendly-name match, the fall-through to the later entry, To-before-Bcc ordering, groups passing over to the fall-back, and the empty entry counting should all still hold, now stated against the shared addresses. The flow test continuing to pass confirms that both suites really do agree on one office list.